The home penalty in the evaluator's zone value is supposed to keep growing with the move count. With move counts in the hundreds of millions or billions, the result probably comes out wrong today, wrapping or losing its sign. The penalty should stay negative and grow in proportion to the move count, even far past any real game.

The Zone term for a colour with marbles still at home is a penalty of (moves − 15) × 0.2 × a weight summed over the home marbles. For all-home Yellow that weight is 20, which gives −8 at 17 moves. I suspect the part before the float scaling is done in int, for example (moves − 15) times the weight, or something like that. If so, it overflows once the move count times 20 passes the int range. A count of 2000000015 still fits in an int, but its product with the weight does not. I need to read the body of CPositionEvaluator::Zone to find where the arithmetic widens. The fix is to carry the move difference as floating point, or as a 64-bit value, before any multiplication, so nothing wraps. Clamping the move count instead would stop the penalty from growing.

The test should use two all-home cases. The first is 600000015 moves, which should give −2.4e9. The second is 2000000015, which sits near the int limit and should give −8.0e9. At these sizes a float is only exact to about a thousand, so the test needs a tolerance of around 1e4 rather than exact equality. The existing small-count cases must keep their values.